The directory's source CSV files, the user's hotel file and the settings each read comma-separated lines by their own rules. A quote in the middle of a field, or text after a closing quote, is read one way in one file and another way in the next. All of them should read a line the same way, so the same line always gives the same fields.

Right now parse_csv is its own character-by-character state machine. A quote anywhere in a field switches quoting on, so a"b"c reads as abc. Doubled quotes give one quote, and CR, LF or CR LF outside quotes end a row. A line with nothing on it gives no row. user_line_fields works differently. It skips leading blanks, honours a quote only at the start of a field, ignores what follows the closing quote up to the comma, and stops at 10 fields. I want one reader for all of them, with the differences as options: whether quotes are doubled, whether leading blanks are skipped, and a field cap. parse_csv then just calls it per line with blanks kept.

parse_csv itself only has to pass over empty lines. It steps past a lone CR or LF at the start of a line, so a CR LF pair means two steps. Any other line goes to the reader, which moves the position past that line's end. Some things should stay as they are: a trailing comma still gives a final empty field, a line of blanks is still a row, a quoted newline stays inside its field, and a last line without a newline still counts. A mid-field quote becomes literal, which is intended. Tests should pin the quote rules, kept blanks, CR LF handling and the text left after one line.